When a send stops partway, for example on a stop signal, a full memory or a refused packet, nobody can tell how many PLU records the scale actually took. The link should keep a count of the PLUs the scale confirmed, and the count has to be readable while packets are still out. That way the user can learn what the scale now holds.

Right now LinkSession::post queues a Posted entry holding only the sequence and command. collect pops each answer and drops the link on a bad status. Nothing records which PUTs carried PLUs or how many. The synchronous putCoded path has the same gap. Counting records when they are sent would overstate the total, because frames sent ahead may never be answered or may fail. So I want a plus count stored with each Posted entry, and I add it to a per-link plusAnswered only after collect sees StatusOk for that frame. post takes an optional plus argument that defaults to 0, so existing callers that send no PLUs stay unchanged. flushBatch has to capture the batch count before it resets the batch, and putCoded has to add its count after each good request when the kind is Plu.

plusAnswered is a quint64 so the total cannot overflow on long runs. A failed answer is popped without being counted. Reading the counter has to work without settling, which probably means the read path is allowed to send ahead. Tests should pin down the count after a stop partway through a send, and check that slow scales still finish.